When the database server refuses to save a record, users see the server's raw English text. A missing privilege reads like "no permission for SELECT access to TABLE VENDEDOR". Every refusal should reach the user in Portuguese. Permission errors should name the action and the table in the words the permission window uses. The program's own messages stay as they are.

Today the only translation entry point is TraduzirErroGravacao(const QString&, UpdateKind). It looks for a constraint named in the message and prefixes a Portuguese explanation. Any message that matches no constraint comes back unchanged, so English from Firebird goes straight to the user. The string alone can't tell a server text from one of our own, and strings are the wrong place to spot a privilege failure. So I'm adding an overload that takes the Erro itself. It checks for a db::DbError that carries codes and is not a lost connection, because a lost link is already reported in Portuguese elsewhere. It also checks for isc_no_priv through hasCode.

For privileges I parse the TABLE, VIEW or COLUMN form and map SELECT, INSERT, UPDATE and DELETE to the permission window's verbs. Tables get a readable name through a small table of names with RotuloCampo as the fallback. Any other object type gets a generic sentence. Any other server refusal that the constraint lookup leaves untouched gets a Portuguese lead-in. Callers still need to be switched to the Erro overload. Tests should pin the SELECT-on-VENDEDOR sentence, the column form, and the fact that program messages pass through unchanged.